ObjectModelReader has three near-identical readers: methodsOf, typesOf and partsOf. possibleValuesOf repeats the same query shape. Each one copies the same SELECT-by-owner SQL, so adding a new kind of name means another copy. Replace them with a single reader that takes which kind of name to fetch, without changing any results or orderings.

Today methodsOf, typesOf and partsOf each build the same statement: select a name column from a table where FK_EntityID equals the entity, then add orderBy with that table's key and name columns. The tables are OM_METHOD, OM_INH and OM_AGG. possibleValuesOf does the same against OM_PV keyed on FK_AttrID and always uses NameIgnoringCase. The only real difference between them is the table and column names. I'll describe each table as a row of table, from, key, name and owner columns. A small helper will build the query from such a row, and a public Names enum will pick the row, with the array kept in enum order. The attributesOf and relation queries use a richer shape, so this approach doesn't fit them.

Callers have to move to namesOf with the matching Names value. That covers this definition code and the result, outline and trace code, and probably any others a search finds. The reader test should pin down that methods still come back in key, name and case-insensitive orders. It should also check that types and parts return the same lists, including an empty list for an entity with no parts, and that possible values keep their case-insensitive ordering.